The crimson used to mark failures and errors (0xFFDC143C) is typed out separately in the room editor's check label, the message panel's error icon, the unhandled-error dialog, the compliance panel and the compliance report. Each copy can drift from the others. The screens and the printed report should share one defined alarm colour, so that "wrong" looks the same everywhere.

Right now TFrm_EditRoom::ShowCheckText colours Lbl_Check with a file-local AlarmColour (0xFFDC143C) when OutOfRange is true, and CheckColour otherwise. The same value appears elsewhere under other names or as a literal: Crimson in the compliance panel, FailedColor in the reporting code, and bare literals in the message panel and the unhandled-error dialog. Nothing ties these together. TColorStore already holds named alpha colours such as OutOfRange, so it is the natural home for a shared Alarm constant. I am not reusing OutOfRange because that is pure red (0xFFFF0000), and switching to it would change how things look.

In this file I delete AlarmColour, include foundation/ColorStore.h, and wrap TColorStore::Alarm in a QColor. The report code passes the TAlphaColor value directly. CheckColour stays local because it is only used here. A test should confirm that an out-of-range check text renders in 0xFFDC143C and an in-range one in 0xFF4A4A4A, and that failed report cells still get the crimson font colour.